The checker has no way to remember what it found in earlier runs. A tree of files gets checked again in full each time, with no record of what changed between runs. A state option should record each file's size, last-write time and digest, so that later runs can report each file as new, same, changed, corrupt or missing. To do that, the system layer must give a plain file's size and last-write time as finely as the platform keeps them. It must work from an open handle and from a name alone.

The system interface, TSys, gives FileSize for an open plain file and LastWriteTime as a FILETIME stamp. Those are two calls. On POSIX the two are probably two separate fstats, so a write between them can pair a size with a time that does not belong to it. The FILETIME route also caps precision at 100 ns. State tracking wants one consistent snapshot in nanoseconds since 1970. It also wants a way to ask about a file by name without reading it, probably so that --quick can compare a stored entry cheaply. Covers also suggests this is for deciding what counts as missing.

I am adding two virtuals to TSys, SizeAndTime and NameSizeAndTime. Each has a default so that existing implementations and test fakes keep working. The handle version combines FileSize and LastWriteTime and converts the stamp with a new free function, UnixNs. UnixNs subtracts the 1601-to-1970 offset and scales the result by 100. The name version opens the file, asks, and closes it. TPosix overrides both and goes through fstat or stat, which gives st_mtim in full. Anything that is not a regular file fails with EINVAL. That matches the "plain file" contract FileSize already has. TSysWrapper must forward both, or wrapped systems would quietly fall back to the defaults.

Tests should pin down three things. UnixNs of the epoch constant should be zero. The default path should round-trip a known FILETIME. The POSIX version should reject a directory or a pipe and report sub-microsecond mtime. The default NameSizeAndTime should fail cleanly on a missing name, and it should close the handle even when SizeAndTime fails.